The "a question answered Cancel leaves the page as it was" check lives only in the high-performance series tests, written inline. The dual-mode and flexible series pages go untested for it. The check should be shared and run on those pages too. It covers both radio clicks and generate, preview and save, so that cancelling a question never changes radios, edits, read-outs or the model, and never writes files.

Today TestHighPerfTypedValues::cancelLeavesThePageAsItWas does everything itself. It snapshots pageState, answers the expected boxes with Cancel and then either clicks a radio via SeriesPages::radio or calls runAction. It then asserts that nothing was generated, that the directory is empty, that the box texts match and that the page state is unchanged. I want the same test for the dual-mode and flexible pages. Copying that block twice more would be poor. So I'm moving it into PendingEdits as a fault-returning helper, like the existing oneBoxPerClickFault: empty on success, otherwise a message saying what differed.

The helper takes a KytoMCUPLL, so the flexible test's KytoFlexiblePLL probably needs to derive from it; that still needs a look. For radios I look the button up by the name "group_RadioButton_choice", so non-numeric choices like "sclkselect=pll" work. I report a missing or disabled radio rather than crashing. State is compared line by line so the fault names the first changed line. QDir::isEmpty covers files and subdirectories. The per-series data rows should use HEXT values that raise the NS or pll_ms question on both the radio path and the action path.